When a one-by-one write runs many rows, every date value in every row is copied into a trace string. That trace is only logged when one of the first 20 rows fails, so building it for every later row wastes time on large loads. The trace should be built only for rows that can actually be logged.

Right now `TOneByOneExecutor::Bind` appends the field name and the trimmed date text to `date_trace_` for every date-time column. `SetValue` clears the trace at column 0. But in `Write`, the trace only reaches the log when `rowCounter <= 20`, so for every row past that point the string building does nothing useful. I'll add a member flag, `trace_dates_`, that `SetValue` sets from its row counter, and `Bind` will check it before appending. I'll also replace the literal 20 with a shared constant so the two checks can't drift apart. `Bind` has no row argument, which is why the flag is set beforehand.

Setting the flag in `SetValue` rather than in `Write` keeps it current for each row. `SetNull` never touches the trace, so it needs nothing. I'll update the `DateTrace()` comment to say the trace covers early rows only. A test should check that a failing row within the first 20 still logs its dates, and that rows beyond that leave `DateTrace()` empty.